The emulator's meter drift currently works by overwriting the line voltage and every outlet's load current on each tick. Anything a user sets through the control commands, such as a voltage or an outlet current, is therefore replaced within one drift period. The user's set value needs to hold until the user sets it again. The readings should still wander slightly around that value, so the board keeps looking alive. It should also be possible to put the voltage back to its nominal value with "auto".

Today the model keeps a single volts_ and a single amps_[] per slot. reading() reports volts_ directly, outletAmpsLocked() returns nonNegative(amps_[outlet]) while the relay bit is set, and outletWattsLocked() multiplies volts_, amps_ and factor_. So the only way to make the readings wander is to rewrite those fields. That is what the drift client does: it sends "voltage" and "current" commands every period, and those commands clobber whatever the user typed.

Keeping the set value and the wander apart fixes this. I'll add voltsDrift_ and a per-outlet ampsDrift_, both starting at 1. A voltsLocked() helper returns volts_ times voltsDrift_. outletAmpsLocked() applies the outlet's factor. The reading and the computed watts then go through these helpers, so watts follows the drifted amps and volts rather than the raw ones. The inlet's fixed current and any fixed power stay undrifted, which suits values the user pins on purpose. I could instead have the drift client remember the user's values and add noise to them, but that client cannot see changes made from elsewhere, so the factor belongs in the model.

The setters take the lock and call advanceLocked() first, so energy accrued up to now uses the old factor. A negative factor is clamped by nonNegative(). setCurrentDrift ignores outlets out of range. The control command parser needs a "drift" verb that accepts "voltage" or an outlet digit plus a factor in the range 0.9 to 1.1. The drift client then sends loads once and factors after that. A test should check that a voltage set by the user survives drift ticks and that reported volts, amps and watts scale with the factors.